Two problems in the device database wrapper need fixing. When a call log or door log row is inserted, its ID is read afterwards with a separate "max(ID)" query, so a concurrent insert can return the wrong row's ID. A store file written by a newer console should also be opened read-only, so this older console cannot damage it.

Today the call and door log adders run the insert through ExecuteStatement, then ask "select max(ID)" in a second query. Each call takes the connection lock on its own, so another thread's insert can land between them, and the wrong ID comes back. It is also wrong if IDs are not increasing. The fix is to take the ID inside the same hold of m_lock. ExecuteInsert locks m_lock, calls ExecuteStatement, which probably re-locks, so m_lock must be recursive and I need to check that. It then reads sqlite3_last_insert_rowid, but only when the result is SQLITE_OK and rowId is not null. Errors still come back as the result code, as before, and the callers no longer run the max query.

For a newer layout, the start-up code needs a way to stop all writes on the connection. MakeReadOnly sets PRAGMA query_only = 1 under m_lock and records a flag, and does nothing if no db is open. MadeReadOnly lets callers skip writes such as the state reset. Open must clear the flag, because reopening starts a new connection. Tests should pin down that a newer file comes back as kNewer and is left unchanged.